When a playback is still running and the program ends, because the user closes the viewer while a search playback plays, the DVR never gets the stop. The playback is left running on the device. Ending the program should still stop any playback in progress on the DVR, the same way leaving the playback from inside the window does.

Today CLiveView sends every playback command, including the CMD_STOP from tellPlaybackStop, through m_commands. That is a CViewerCommands built on the sender handed to the window. The stop is only queued, and when the window closes and is destroyed, the queued stop is probably lost with that sender before it ever reaches the DVR. I could try to flush m_commands in the destructor, but that would tie the window's lifetime to network traffic. Instead I'll add a second CViewerCommands, m_playbackCommands, built on CApplicationSender::instance(), which outlives the window. Both tellPlaybackStop and OnChangedPbStatus will send playback control through it. That keeps all playback commands in one queue and in order, so a stop can't overtake an earlier pause or seek. Live commands stay on m_commands. The guard in tellPlaybackStop, which requires the controller to be started, in playback and connected, stays as it is.

For the test I'll add a "close" step. It closes the viewer, resets it, then calls CStartup::sendPendingCommands the way main() would. The new row runs connect, Search, searched, time, plays, close, and expects playbackStopped and noPlayback. The checks on menu mode and the Exit button must be skipped when the viewer is gone.